The 1D on-axis RF field map gets its off-axis expansion wrong in two ways. With linear interpolation it has no second or third derivative of Ez, so the off-axis Ez and Btheta lose the (r²/4)·Ez'' term and Er loses its r³ term. With the cubic instance, the field is read from a B-spline that is fitted to the samples and does not pass through them. The wanted result is an expansion that honours the samples and includes the curvature terms for both interpolation kinds.

Today map_field_complex reads E0 through E3 straight from Ez. For the linear mesh, deriv2 and deriv3 give nothing, as the header says ("no higher ones"). So every off-axis term in Ez'' and Ez''' is lost. For the cubic mesh, the clamped B-spline treats the samples as control values, so Ez(u) does not return the sample at a node. The 2D and 3D maps are getting the same fix: a separate spline mesh holding the control values whose cubic spline interpolates the samples, built with make_interpolating. I'll follow that pattern here. I add Ez_spline, kept beside Ez, and update_spline(), which copies Ez and, only for ComplexMesh1d_CINT, turns the copy into interpolating control values. Queries read Ez_spline. For the linear mesh it is just the samples.

For the linear case I add linear_higher_derivatives. It takes second differences at the nodes, with end nodes clamped to their neighbour. Ez'' is read linearly between those second differences and Ez''' is their slope, both in node units. The caller then scales by hz. With fewer than three samples both stay zero. update_spline must run in every constructor and after any change to Ez. Smoothing therefore splits into smooth_samples plus the update, as it does in the 3D map. Tests should check that the cubic instance reproduces each sample exactly at its node. They should also check that a quadratic Ez gives the right off-axis Ez for the linear instance, and that smoothing refreshes what queries read.